The step that combines the sorted runs of scan entries into one list is hard to check by eye. It rebuilds the run boundaries pass by pass, and the index arithmetic has to be right for odd run counts. I want this merge to be plainly correct: entries ordered by rel, then profile, then source path. A test should pin that ordering when many entries share the same rel and profile.

Today `merge_runs` loops while more than one run is left. Each pass merges neighbouring pairs with `std::inplace_merge`, collects the new end offsets into a fresh vector, and carries a lone last run forward through `std::min(i + 1, run_ends_.size() - 1)`. As far as I can trace it, the result is right. But the correctness rests on `run_ends_` being swapped out in the middle of the algorithm and on that odd-count clamp. A future edit could break it quietly, and nothing tests the case where many entries tie on rel and profile.

I'll make it a recursive split instead. A private `merge(first_run, last_run)` returns when fewer than 2 runs are in range. Otherwise it merges each half of the run range, then calls `inplace_merge` over the two halves. A small `run_start` helper gives the offset where a run begins, with run 0 starting at 0. `run_ends_` is never rewritten, so the boundary bookkeeping goes away. The total work stays at about log(runs) levels of merging, and the recursion depth is only that deep. Zero or one run returns at once, as before. The comparator is still `order()`, so the rel/profile/path ordering does not change. The test should write many files under each of the four source directories, so that discovery order cannot line the ties up by chance. It should then expect them sorted by name, and by profile, then source, within each name.